The key assignment panel has several lists of choices: mouse buttons, DPI functions, editing shortcuts with Ctrl, and four gun presets. Only the media keys and system keys have a shared table that maps each item to its assignment bytes and its text id. The other lists have no such table. As a result, a key's current assignment cannot be shown by name when it is one of these choices, and the panel has nothing to build its items from. I want each of these lists described as data, in the same form and item order as the existing lists.

The file already builds `MediaKeyList` and `SystemKeyList` as function-local static vectors of `KeyNameRow`. Each row holds a leading 0, a three-byte assignment (a type byte followed by two data bytes) and a text id. The other lists in the assignment panel have nothing like this. Any code that wants the name for a mouse-button, DPI, Ctrl-combo or gun-preset assignment has no table to look it up in. I add four more lists with the same shape. Keeping the form of the existing ones means whatever lookup already walks the media and system lists can probably walk these too, and the panel can fill its items from them in order. Hand-coding each case inside the display logic would split the byte values across places and make the panel order and the naming drift apart.

The byte values follow the types the header comment names. Mouse buttons are type 0x10 with a bit per button: left 0x01, right 0x02, middle 0x04, back 0x08, forward 0x10. The rows stay in panel order (left, middle, right, forward, back), not in bit order. DPI functions are 0x13 with 1, 2 and 3 for add, sub and loop. The combo list is 0x20 with the modifier byte 0x01, meaning left Ctrl, and a HID keyboard usage for the letter or key. A comment lists the items in their order. Gun presets are 0x72 with index 0 to 3.

Each list is a function-local static, so it is built once and lazily, like its siblings. The header needs the four declarations and a comment. Then the assignment-to-text lookup and the panel need a look, to see whether they should consult these lists. A test should check that each row matches its panel item and bytes: ComboKeyList copy gives 0x20, 0x01, 0x06 (C); mouse back gives 0x10, 0x08; gun 4 gives 0x72, 0x03. It should also check that the lists have 5, 3, 11 and 4 rows, and that no byte triple appears in more than one row.